The sampler's model-choice header still takes the per-chain State from the run layer, so sampling code depends on run control just to name its own state. The state, together with the model description, should belong to the model layer. Sampler, restart, tests and run control should all refer to it there, with no behaviour change.

Today the model-choice header includes "run/state.hpp", and model_choice, model_choice_ready and model_choice_records each take a run::State. The model-choice functions read model::m.rinv and model::m.ntrait, and the state's helpers (allocate_state, number_of_equations, data_record_length) describe the model rather than the run. So the sampler has to reach into the run layer only to get the type. Those pieces are moving to model/state.hpp and model/model.hpp under namespace model. Keeping a run::State alias would leave the old dependency in place, so this header should switch its include and signatures to model::State outright.

The implementation's add_record, model_choice_n and records_n change the same way. Other code changes with it: restart, the test fixtures, the after_cycle callback, and the effect-type constants, which become model::EffectType::cro and cov. I still need to check the remaining includers of the old headers. The sums and their order stay as they are, so the existing model-choice tests, which compare each record's log-density against the unshared density, should pass unchanged. That is the check that the move is purely a rename.